The decimal separator menu labels ("From the Language", "Point (3.5)", "Comma (3,5)") never show up in the translation catalogs. Translators can't localize them, so these entries stay in English even when the rest of the UI is translated. They should be translatable like other menu text.

CDecimalSeparatorMenu builds its actions from a static table of plain C string literals paired with CDecimalSeparator::Choice values. It then calls tr(item.text) at runtime. That tr call can look up a translation, but lupdate only extracts literal strings that sit directly inside tr() or a marker macro. A variable like item.text gives it nothing to extract, so these three labels never reach the .ts files and tr() returns them unchanged. The fix is to wrap each literal in QT_TR_NOOP. That marks them for extraction in the class's translation context and leaves the table as plain const char*. The existing runtime tr(item.text) then finds the translation. I prefer this to calling tr() inside the initializer, which would change the field type to QString and reorganize the table.

The marker must share the context that tr() uses, which is the enclosing class, and QT_TR_NOOP inside the member function gives that. The ampersand accelerators stay in the source strings, so translators can pick their own mnemonics. The .ts files probably need regenerating so the new entries appear. A test could check that, with a translator installed, the action texts come back translated.